The misbehaving-node RPC test runs every scripted behaviour under one shared pair of client timeouts, with a 300 ms limit on the whole request. That fits the "silence" case, but the "a huge body" case has to stream more than 64 MiB before the client can give up with the size error. Under such a tight limit the request can probably time out first, so the test fails on timing instead of checking the size guard. Each behaviour needs a fitting limit, and the elapsed-time check should follow that limit.

Right now the test builds one `Timeouts quick` from 2000 ms and 300 ms and passes it to every `RpcClient`. The second value is the client's limit on the whole request. It then checks that each call returns in under a fixed three seconds. For "silence" the 300 ms limit is the point: the node never answers and we expect "timed out". For "a huge body" the node sends an unbounded body without a length, and the client should stop at 64 MiB with ": the answer is larger than 64 MiB". Whether 64 MiB arrives within 300 ms depends on the machine. When it doesn't, the message is "timed out" and the `says` check fails even though the size guard works.

I'll add a per-behaviour `limit` field to `Behaviour` and default it to 2000 ms, so the cases that answer at once are unaffected. "silence" sets it to 300 ms so its hang still resolves quickly. "a huge body" gets 20000 ms, which is generous, because there the limit must not be what ends the request. Each client is built from `Timeouts{2000 ms, b.limit}`, and the shared `quick` goes away. I could instead raise the one shared limit, but then "silence" would wait the full longer time on every op that runs slow cases. A per-case value keeps each case testing what it names.

The duration check becomes `b.limit` plus one second instead of a flat three seconds. For the default cases that is the same three seconds. For silence it tightens to 1.3 s, which also catches a limit that is ignored. For the huge body it allows up to 21 s. The other checks stay as they are: the "node: method: " prefix, exactly one request per op, and skipping slow cases for ops without `for_slow_cases`.